The "detect N (xlmax-xrmin)" line on stderr gives no hint when a page found far fewer staves than it visibly holds, so in a batch such pages cannot be picked out from the log. The line should also say, for such a page, how many staves the page's vertical runs suggested and the line thickness and spacing measured from them. It should also say how many staves the final levelness check left as read. The steps that finish the stave list (dropping merged staves, reporting, ordering, smoothing a stave) also need to be usable one at a time. Detection at another scale, and the levelness check, need that.

Today finish_staves does three things in one body. It drops staves marked as merged by moving later rows up over each marked one, in order. It prints "detect %d (%d-%d) " with nstv, xlmax and xrmin. It then selection-sorts pg.ord by yf at the middle column W/2. Separately, finish_stave fits the smooth curve inline: lsfit over xl..xr with fit_degree of the span and 2-sigma rejection into a local coef[9]. None of that can be reached piece by piece. The page now carries line_thickness, line_spacing, staves_seen, staves_kept and a scaled sub-page. Detection at a standard scale wants to seed and track, then drop merged staves on the scaled record before mapping rows back, without printing twice. The levelness check wants to fit a stave's smooth curve again the same way an accepted stave gets it.

So I split finish_staves into drop_merged_staves, report_staves and order_staves, and keep finish_staves as the three calls in the same order. Existing callers therefore see the same list and the same ordering. I could have added flags to finish_staves to skip printing, but separate pieces read more plainly and let the caller choose. report_staves takes a const Page, since reporting changes nothing. I move the smoothing into smooth_stave with exactly the same lsfit arguments, so accepted staves still get the same curve. seed_staves now stops before finishing, so whatever calls it must finish the list itself. I still need to check every caller that relied on the old detect_staves behaviour.

The new report text comes after the existing detect line. When few_staves holds, it adds "few staves (%d seen; line %.1f px, spacing %.1f px) ". When staves_kept is positive, it adds "left as read %d ". few_staves is true only when staves_seen is positive and 4*nstv < 3*staves_seen. Integer arithmetic keeps the three-quarter threshold exact. A page whose runs showed nothing (staves_seen 0) never gets the warning, so blank or textless pages stay quiet.

Beyond the header declarations, the test helper that starts a fresh run has to reset staves_seen and staves_kept. Otherwise a value left from an earlier test would leak into the report or into few_staves.

Tests should pin the few_staves boundary. With seen 4, three staves is not few (12 < 12 is false) but two is. Zero seen is never few. The report text should come out exactly, with and without the extra parts. finish_staves should still drop merged staves and order the rest top to bottom at the middle column just as before. A stave accepted by finish_stave should get the same yf as before.